The test suite repeats itself. Several test files carry their own copies of small helpers, such as counting occurrences in a log or polling until something comes true. The display-rules tests also check something that is covered elsewhere. I want one shared copy of each helper and no redundant tests, with the same coverage, so the suite is easier to maintain.

Today the display-rules tests include ReportInstantIsTheCarsOwnReportFirst. It checks that DisplayRules::reportInstant returns the snapshot's carReportedAt when that is set, and writtenAt once it is reset. I believe that fallback is already exercised elsewhere, so this test probably only repeats it. Before deleting it I still need to confirm that another test pins both branches. If none does, I should move this test rather than drop it. I won't touch the neighbouring tint and battery-bar tests.

The same cleanup applies to the helpers. The broker tests and the program-runner tests each define their own count. The runner tests also have a private eventually that polls every 20 ms for up to 30 s. I'll put a single count in the shared testing namespace next to stopProcess. The runner tests will then use the existing waitFor, with 30 passed as the timeout, in place of eventually. That is probably the same 30-second limit, but I need to check waitFor's signature and units in Processes.h. Once the helpers move, the runner tests no longer need the functional and thread includes. I'll also do small tidy-ups nearby: a std::set in place of sorting a vector in files, and joining the two-line canonical-equality setup. Afterwards every test should still pass unchanged, and nothing should still call a local count or eventually.